Loading the physics step spends too long waiting on memory. The constraint objects (and the particles they point to) lie scattered over the heap, and a full field's worth does not fit the near caches. The current read-ahead is too short and only touches each object's first line, so most reads still stall. Loading should hide that latency so large fields step faster.

In LoadStep, the loop over s.constraints already prefetches the pointer kReadAhead entries ahead, with kReadAhead at 8. That is a single __builtin_prefetch on the object's address, so only the first cache line is requested. The fields the loop reads run up to the ends, p1 and p2. If p2 sits past the first 64 bytes, its line still misses every time. Eight reads in flight is also too few. With a field this large, the objects are not even in the second level, and the wait is the third level's or worse. So I want about two dozen reads under way, and kReadAhead goes to 24.

Rather than hard-code the offsets, I'll write a small template that takes the object and a reference to the last field read or written. It works out the byte span from the object's start to the end of that field, prefetches every 64-byte line up to it, and then the last byte itself so the final line is covered whatever the alignment. For constraints I pass ahead->p2. The same helper can serve particles, with grp as the last field, wherever they are prefetched; that spot still needs a look. Reading ahead->p2 only takes its address, so it does not touch the not-yet-loaded object. The bounds check i + kReadAhead < size stays. A test should confirm that LoadStep's results are the same as before for long and short constraint lists, including lists shorter than kReadAhead. Any speedup has to be measured separately.